When a whole-file download gets an error answer (a status outside 200–299), the HTTP layer always writes the error page into the local destination file. Some callers, such as the installer's download streams writing into a file's archive, want that page skipped instead, so the file is left unaltered. The change should let a request choose this.

Today take_final_header treats a non-2xx answer as an error page. When no range was asked for (mRangeFrom < 0), it opens the destination so the page lands in the file. take_body discards the body only when a range was asked for. So a caller that fetches a whole archive has no way to keep an error page out of that file. The new transfer code fetches archives from mirrors and retries on other mirrors after a failure, so it probably wants the bytes held left alone and the page skipped. I'm adding a per-request field to http_request that defaults to true, which keeps current callers as they are. The slot mirrors it in mErrorPage, copied in start_transfer.

The flag has to act in two places. take_final_header must not open the destination when the flag is off. In take_body the discard condition becomes "range asked or no error page" together with the non-2xx status. That way the body is still counted in mReceivedPayload and the connection ends cleanly, but nothing is written. A 2xx answer is unaffected either way. A test should check that a 404 with the flag off leaves an existing file byte-identical and still finishes the transfer. It should also check that with the default the page is written as before.